Creating the program list asks for the file name in an open dialog, and its button says "Öffnen". The name picked there is the one the program will be saved under, often a new file. The dialog should be a save dialog, so users can see they are naming a file to save. Loading a program should keep opening an existing file.

Right now listeerstellenClick calls PrepareProgramDialog(true) and then asks Services().OpenFileName with the shared OpenDialog1 settings. The forList flag probably only relaxes mustExist so that a new name is accepted. So the user gets an open dialog whose button reads "Öffnen" while they are choosing where the program goes. A looser mustExist fixes the behaviour but not what the user sees. I'll keep the shared preparation of filter, title and directory, and ask through SaveFileName instead. That way the settings stay in one place. Cancel still returns nothing and keeps the earlier name and folder. load_cnc still uses the open dialog with mustExist.

The fake services in the tests hand out names from openNames. Every list test that queues a name or a cancel there has to queue it in saveNames instead, including the one in the run tests. The fake also needs to record which kind of dialog each request used. A test should pin "save" for the list and then "open" for loading. It should still check that loading requires an existing file and that the two titles differ. The comment on PrepareProgramDialog needs to say the list uses the save dialog.